Include ordering and line wrapping are inconsistent across the sources. Some headers pull in siblings by bare relative name after the system headers, and some lines run past the wrap width. The code should follow one uniform style so formatting stays predictable and reviews stay clean.

This test support source includes its own header first, then has a separate gtest block, then the standard headers. The other headers put the project includes last, by bare sibling name such as "ArchiveItem.h". In TemporaryDirectory's constructor, the line that builds the mkdtemp pattern from TMPDIR, falling back to /tmp, runs long. Both look like what a formatter with include sorting and a column limit would rewrite. The fix is to apply one layout everywhere. Project headers go right after the file's own header, written with full paths like "core/archive/ArchiveItem.h". System and third-party angle-bracket headers follow as one sorted block, so gtest sorts in among the standard ones. Long lines get wrapped.

The changes are layout only. The TMPDIR check, the mkdtemp call and the runtime_error stay as they are, and so does the runCommand signature. The risk is in the longer include paths, which resolve only if the include root is on the search path for every target, so the build setup still needs a look. There is nothing new to test; the existing suite just has to build and pass.